On a forest garden's exported viewer page there is no way to see the whole garden the way the desktop's overview snapshot shows it. The start view cuts off at the garden's own far plane, so distant plants are missing. A forest page should offer a whole-garden view. It should draw far plants as cards and agree closely with the desktop overview image. Reset view should then bring back the garden's normal far plane. The demo page, whose ground already fits the start view, should not offer this view. Without it, web and desktop views of large gardens cannot be compared.

Today the viewer page can show a forest export with levels of detail. The nearby tests already drive it through the gardenViewer object with helpers such as showPanel, whenCards, redraw and instanceLevels, and through the two-frame wait in kNextFrame. What the page lacks is a camera that frames the entire garden. The camera's far plane is the garden's own, and the test expects that to be 100 for forest-1000. Plants past it are dropped instead of being drawn as cards. The desktop side already has this picture: garden_snapshot with --forest --overview. So the web page needs a matching mode.

I mean to add a control with the id "whole" that is visible only when the garden is larger than the start view can hold. I also want a gardenViewer.wholeView() entry so a script can reach the same view without a click. The view pulls the camera back and moves the far plane out, so every instance lies inside the frustum. Far plants fall to the card level. I could instead just widen the default start view. That would change what every page opens on, including the demo, and would lose the near-view detail the other tests rely on. A separate, opt-in view keeps those intact. Reset view must put camera.far back to the garden's value and not leave the extended plane behind.

Edge cases: the cards load asynchronously, so the shot has to wait on whenCards and then redraw, after the two-frame wait. The panel must be hidden so it does not spoil the image comparison. The demo export has no forest to frame, so the control stays hidden there. Whether the page hides the control by a size test or by checking for an instanced forest still needs a look at the export side.

The test exports forest-1000 with --lods and also a plain demo page, and renders the desktop overview. It then checks that the control is offered and that no instance is out of view. It also checks that more than 100 plants are cards and that reset restores a far plane of 100. The page shot must match the overview with intersection over union of at least 0.97. Last, it checks that the demo page does not offer the control. Printing the level counts and the agreement figures helps when tuning later.